When the help type is set to HTML help or mixed mode, the router loads the HTML Help viewer library at once and waits for it. At start-up this happens while the main window is being created, so start-up pays several milliseconds for a library that may never be used. The load should be able to run alongside that work and be completed only when help is first needed. If help is never used, the library must still be freed cleanly at release. Platforms that cannot load in the background should keep working as they do today.

Today THelpRouter::set_help_type calls HelpViewerAvailable for any type other than htWinhelp. That goes into help_viewer_available, which calls platform.load_library and then find_entry, both synchronously. The router test pins this down: after htHTMLhelp the fake platform has recorded exactly the load and the entry calls, and switching to htMixedMode adds nothing. The point is sound, since it keeps the load off the first help request. The cost is that it blocks the thread that is creating the main window.

I'll give HelpPlatform an optional begin_loading_library. Its default returns false, meaning "I only load when asked". The router asks the platform to begin, and the first help_viewer_available collects the result through load_library. I record which platform began the load in a new `loading` field, so the collection goes through that platform even if a different one is passed in. When begin returns false or throws, I fall straight back to the synchronous path, so the fake and any simple platform behave as before, apart from the extra "begin" call. Begin is skipped when a library is already loaded or a load is already under way. That preserves "not loaded again".

release_help_viewer has to finish a pending load first. Otherwise a library loaded on another thread would never be freed, or the future would dangle. Collecting it there also means its help windows get closed with the usual close command before free_library runs. On Win32 the load goes into a std::future<HMODULE> on its own thread, and the existing system-folder logic moves into a helper both paths can use. The future's destructor waits if nothing ever collects it. The Win32 test can no longer expect the module to be present right away, so it has to pump until it appears.

In the fake tests, the existing expectations gain the "begin HHCTRL.OCX" call, and the count becomes three. A new test sets loads_in_background and checks three things. Two type changes record only one begin. HelpViewerAvailable then produces the load and the entry. When the viewer is never requested, release performs the load, the entry lookup, the close command (cmd=18) and "free 4096".